The integer spin box is sized for the editor's whole range (minimum to maximum), not the narrower bounds it actually enforces. This makes it needlessly wide in layouts. It should be only as wide as its allowed bounds need, so forms stay compact.

TIntSpinEdit keeps its own Lowest_ and Highest_ bounds (0 and 99 by default) on top of QSpinBox's minimum() and maximum(). stepEnabled and the refusal text enforce these bounds. The size hints, though, still come straight from QSpinBox, which measures the text of its full minimum/maximum range. So a wide underlying range inflates the widget even when the user can only enter a short number. I could narrow the QSpinBox range itself, but the editor evidently keeps the wider range on purpose, for typing and refusal messages. So I'll shrink only the hints.

I'll add an excessWidth helper that takes the widest horizontalAdvance of textFromValue at the two range ends and subtracts the widest at the two bounds. It clamps at zero so the widget never grows past Qt's own hint. Then I'll override sizeHint and minimumSizeHint to subtract that amount from the width, and declare all three in the header. Measuring both ends matters because a negative minimum can be the wider string. Using textFromValue keeps the locale formatting consistent with what Qt measures. A test should check that with bounds 0–99 inside a large range, both hints get narrower than the plain QSpinBox hints. It should also check that bounds equal to the range leave the width unchanged.